Geometry-stream draws only cut shapes to the current clip panel by discarding fragments, so everything outside still gets rasterised. Geometry outside the panel should also be clipped before rasterising, with the fragment stage still giving the exact edge. No GL clipping state should stay enabled afterwards.

Right now drawGeometryStream uploads the vertices and indices and draws the range before the stream's first panel, then the rest with the "alpha" uniform at 1. The four planes reach the program only through the "clipPlanes" attribute, and the material's fragment shader discards whatever falls outside them. Geometry that lies well outside is still rasterised and shaded before it is thrown away. I want the vertex stage to write gl_ClipDistance[0..3] from the same planes, with a small slack so the fragment test still decides the exact edge. For the hardware to use those values, GL_CLIP_DISTANCE0 to 3 have to be enabled during the draw.

`planes` is probably the attribute location for "clipPlanes", so I enable the four distances only when it is at least 0. A program without that attribute likely never writes the distances, and enabling clipping for it could drop geometry at random. I enable them inside the indexCount > 0 block after the buffer upload, and disable them in the matching block before the VAO is unbound, so the enable and disable always pair up and no state leaks into later draws. The material and the header comment need to describe the two-stage cut. The test should pair the material's vertex shader with a fragment shader that does no discard and check that the ring still stops at the panel outline. It should also assert that GL_CLIP_DISTANCE0 is disabled afterwards.